On desktops whose notification area is a StatusNotifier host, a click on the tray icon arrives as an Activate request, never as a double click. After hiding to the tray during an encoding run, a user on such a desktop probably has no way to bring the main and progress windows back by clicking the icon. Activating the icon should restore the hidden windows and retire the icon, just as a double click does on an X tray. The tray handling and the batch run also become parts of the main window of their own, and the tray tests need to follow that.

Today the tray icon, its popup menu and its two entries (RxTrayIcon1, PopupMenuTray, MenuItemTrayShow, MenuItemTrayExit) sit directly on TFormMain, along with HideToTray, PopupMenuTrayPopup and ProgressForm. The header says the batch run and the tray add their members in marked blocks of the main window. The tray test drives all of these straight off `main`. It hides to the tray during a run, brings the windows back by a left double click or by "Show", and exits through "Stop encoding" and then "Exit Tonewright". On a StatusNotifier desktop none of that covers the real user path, because the host sends Activate rather than a double click.

The cause is probably that restoring is tied to the X-tray double click, and nothing routes the item's Activate call to the same restore. I want one restore path that both the double click and Activate reach. I would rather not fake a double click from the D-Bus side, because that keeps two ways of describing one user intent in sync. How the icon class handles Activate today still needs a look before I wire it.

At the same time the main window is being split. The tray moves into a controller object and the batch run into a batch object, and the main window owns both as `Tray` and `Batch`. The command table moves to a base the window inherits. Keeping them as marked blocks inside TFormMain is what the header suggests, but it leaves the window owning every tray and batch detail. Separate classes make the ownership explicit. So in this test every access moves behind `main.Tray->` or `main.Batch->`, with the two new headers included. The other window tests change the same way, for example the batch-run test's GUI2Console1, ShutdownComputer and OutputInterpreter. The behaviour those tests pin must stay identical: the hint "Encoding in progress", the menu texts "Stop encoding", "Show" and "Exit Tonewright", the "Really abort encoding?" question asked on each "Stop encoding", the IDCANCEL result, and the close still reaching the hidden window.

For Activate I add a child-process test next to the existing StatusNotifier child. It is skipped unless TW_TRAY_TEST_SESSION_BUS is set, and it points DBUS_SESSION_BUS_ADDRESS at the mock bus before the first tray call. It checks that a host is seen, shows a real TFormMain in a temp program folder, hides it to the tray, and waits for a new registration. The mock keeps the registrations from earlier tests in the same child, so I count them first and take the last one once the count grows. Then I call org.kde.StatusNotifierItem.Activate with (0, 0) on /StatusNotifierItem. The test expects a normal reply, the window visible again and the icon inactive, then disconnects the probe connection.

The parent test starts the child with both disabled tests in its filter. With a second test that builds a whole main window, the 90000 ms wait on the child is tighter than I want, so I raise it to 150000. A child that exits normally with code 0 is still the whole verdict.

The edge cases are a stale registration from the first child test answering instead of this window's, and Activate arriving while nothing is hidden. The count check covers the first. For the second, restore should be harmless when the windows are already showing, though this test only exercises the hidden case.